The report store tests declare every test slot once in the class and then define it again further down under a `ReportStoreTest::` prefix. Each test's name therefore appears twice and has to be kept in step by hand. The other test files are moving to one layout, where each test is written once, in full, inside the class. This file should follow that layout, and the date-range filter in the summary test should be built the same way the index-plan test already builds it. No test should change what it checks, and the suite should run exactly as before.

The test class now lists four private slots: `onlyKnownSortExpressions`, `summaryKindsSumExpenseOnly`, `storedAmountsComeBackAsTyped` and `statementsReadTheRangeThroughTheDateIndex`. The class is closed, and each body then follows as an out-of-class definition. Nothing is wrong in behaviour. The split just means a rename or a new test touches two places, and a reader has to jump from the declaration to the body. The other test suites are being reshaped to put each slot's body straight into the class. This file would be the odd one out if it kept the old form.

I'm moving each body into the class under its slot name and closing the class after the last test. Moc works the same on inline slot definitions, and the class already lives in this translation unit with `report_store_test.moc` included at the end. The slot order stays the same, so Qt Test runs the tests in the same order. The comment explaining why the index test checks the query plan, not timing, goes with its slot and sits just above it inside the class. The extra indentation pushes a few long lines over the formatter's limit. The `addEntry` call in the summary test's lambda, the mantissa string assembly, and the initial `statements` list need rewrapping, but their tokens stay the same.

The one change of form inside a body is in `summaryKindsSumExpenseOnly`. It builds a `RangeFilter` named `may` by default-constructing it and then assigning `begin` and `end`. The index-plan test in the same file already uses brace initialisation with all four members: begin, end, description and kind name. I'm writing `may` as a brace-initialised const with the two dates and `{}` for the last two. I'm not keeping the member assignments, because the aggregate form matches the neighbouring test and makes the filter const. That rests on `RangeFilter` staying an aggregate, which the other test already relies on.

There is one edge worth a look before I commit to it. Passing `{}` for description and kind name value-initialises those members. If `RangeFilter` gives them default member initialisers that are anything but empty, the old code and the new could differ. The index-plan test uses `QString()` and `std::nullopt` as the "no filter" values for those two members, so the defaults are probably the same empty string and empty optional. I'll confirm that in the struct's definition. The assertions, data, random seed, exponent range and expected sums (150 for 甲, 7.5 for 乙) all stay exactly as they are.

Nothing outside this file has to change for it. The other suites, such as the busy-query and grid tests, are being reshaped the same way on their own. The `QUILLORY_TEST_MAIN` line and the moc include at the bottom stay as they are.

No new test is needed, because the point is that behaviour doesn't move. I'll check that the file still builds and moc still finds all four slots. I'll also check that the suite lists the same test names in the same order and that each passes as it did. For the summary test, that means the empty kind list still returns nothing and the grouped sums still match. For the storage test, every typed amount must still read back through `decimal_sum` as its `Decimal` text. For the plan test, every statement must still show `data_main_date`, never `SCAN D`, and never the kind index for the kind-summing statements.